The source doesn't follow one formatting style. Some files align braced initializer continuations to the opening brace and pad entries with extra spaces into columns. Others put constructor member initializers on one line after the colon, and include orders vary between files. Every edit to such a list reflows neighbouring lines, which makes reviews noisy. The code should be brought in line with a single consistent formatter style: continuation indentation, one initializer per line, sorted includes, and no column-alignment padding. Behaviour must not change.

In this file, StyleGridColumns and StyleListWindowColumns return brace-initialized QStringLists. The continuation lines are aligned under the opening brace and padded with extra spaces so the QStringLiteral entries line up in columns. The StyleListModel constructor passes TableModel, m_atena and m_rules on one line after the colon. None of this is wrong for the compiler. It just doesn't match the layout the formatter now produces, and hand-tuned column padding has to be redone every time a column name is added or renamed.

I'm applying the formatter's output, not editing by hand. That means a fixed continuation indent inside the braces with single spaces between entries, and each member initializer on its own line with a leading comma. The same pass touches the other sources. It reorders includes alphabetically, for example moving common/shell.h ahead of data/database.h. It breaks long chained .arg and .exec calls and adds a space before brace initializers such as TestScale. I'm not hand-aligning the lists more neatly, because the formatter would undo it on the next run and the churn would come back.

The risk is purely semantic drift. The order and spelling of every column name must stay identical, including the odd spellings EnveloHeight and EnveloWidth, because these strings probably have to match database field names. The initializer order must still follow declaration order. A reorder of includes could in principle expose a header that relies on an earlier include, so the build needs checking. The existing tests, such as the schema column checks and the layout command tests, should pass unchanged. There is no new behaviour to pin down, only that nothing moved.